Amounts typed into grid cells, such as vehicle tariffs and fixed charges, are read differently from amounts typed elsewhere. Typing "2.500" in a money cell should mean two thousand five hundred, and a value with a comma such as "2,5" should be accepted. Text that is not an amount should be refused with a message, and the stored value should stay as it was.

Today montos::lea holds the locale-aware reading of typed amounts. It trims the text, strips the currency symbol and spaces, and matches a pattern where the group separator must split the digits into threes and the decimal point allows up to four digits. It then rebuilds a plain dotted string and hands it to db::Money::parse. The grid's parseCell calls db::Money::parse directly, so a cell reads "2.500" as two and a half. I want both paths to use one reader, so I am moving that logic into db::Money as parseTyped. lea becomes a thin call to it, and parseCell uses it too. Keeping the logic in montos and calling montos from the dataset layer would put the dependency the wrong way round.

With the locale's separators (dot for groups, comma for decimals, as the test assumes), "2.50" groups nothing, so it is refused, while "2,5" gives 2.50. The editor has to start from the amount as it is typed (toTypedString), or else editing a cell reads it back wrong. A refused cell needs a message, so I add readCell. The test should cover the grouped, plain, symbol, cents and comma forms, plus refusals that leave the value unchanged.